When the current folder cannot be saved before the DarkBASIC Pro tool runs, for example because memory runs out, the installer still tries to enter the tool's folder and run TGCOnline.exe. It then cannot go back to the product folder, and the .NET copy looks for "NET" in the wrong place. The wanted behaviour is to report that the folder could not be saved, skip the tool, and finish the rest of the install normally. The failing-allocation tests must accept this outcome as a valid reported run.

Today RunTool builds a SavedFolder, changes into the tool's folder and runs the tool. It restores the folder only if the save worked, so a failed save leaves the process in the tool's folder for the rest of the install. The platform layer throws std::bad_alloc for memory failures, except in SaveCurrentFolder, which reports code 8 as its own failure. So a failed allocation inside the save gives neither the "Error whilst allocating memory" ending nor the registry buffer report. I check saved() first, report "saving the current folder" and return, and after that Restore can run unconditionally.

The test helper ExpectReportedRun currently returns a bool that only says whether a buffer report happened. That bool cannot describe this third outcome. I turn the result into a three-way enum: ended, buffer reported, save reported. A save-reported run must show "Error whilst saving the current folder. Error code: 8" where the tool run would be, with the rest matching the good run's output. Callers that tested the bool need updating, probably to count each kind so the tests can assert that the save path is actually reached for some nth.